The character-set-aware string length check, which decides whether to use the NLS length or plain strlen, is written out separately in several places: the debug-log timestamp code, a file-local helper, and the exported strlen entry point. These copies can drift apart. The logic should live in one shared place that every caller uses, so they always agree.

In kvdufdDebug, once a log stamp is present, the stamp length is computed inline. If ctx->nls_env is set and its flags include NLS_CS_TWO_BYTE, it calls nls_strlen with ctx->nls_env and &ctx->nls_ctx. Otherwise it uses std::strlen. The string module has the same rule in a file-local text_length, which tests through kvdus::two_byte_set, and kvdusslStrlen repeats it once more. Three copies of one decision is a drift risk. The debug path also checks the flag by hand instead of going through two_byte_set. I plan to move text_length into the kvdus namespace so it can be used from outside that file, then include kvdus_internal.h here and call kvdus::text_length(ctx, stamp).

In kvdusslStrlen, a null context still has to fall back to plain strlen. So that call stays guarded on c and narrows the long result to int32_t. I should confirm that two_byte_set handles a null nls_env the way the inline check did, since the debug path used to test for null explicitly. A test should check stamp length under both a two-byte and a single-byte environment, and kvdusslStrlen with a null context.